When the statement file is split, a lone LF in it is treated as an ordinary character inside a line. The statement file ends a line there too, so a T00 line with a bare LF in the middle is taken wrongly. That LF should end the line. The preview test should expect this.

Today the line rules treat CR LF or a lone CR as a line end and a lone LF as a plain character. In the preview test's byte-by-byte input, "T00 rivinvaihto\nkeskella" comes out as one T00 line, and the expected list asserts exactly that. For the statement file this is wrong: a lone LF ends a line there. The reader is getting a rule for the statement file, and the test's reference helper grows a tiliote flag that splits on either byte, with CR LF still counted as one end. So the expectation changes. The line becomes "T00 rivinvaihto", and "keskella" is a line of its own that does not start with T00, so it drops out of the T00 list.

I keep the other entries as they are. They include the bare "T00" and the last line, which has no end. I add a short comment so the next reader sees why "keskella" is gone. The rule for the program's own files stays as before, so I do not touch tests of those files. The fuzzer covering both rules and the long-line test, whose first line ends in a lone LF, probably cover the rest.